On Windows, every reparse point is treated as a link, so a file that is deduplicated or stored by a cloud-sync provider is refused when it is inspected or replaced. Only symbolic links and junctions should count as links. A replaced file should also keep its original access list, not just its mode and owner.

The header documents InspectPath as reporting kLink for any reparse point on Windows. ReplaceFileSafely refuses a path that is a link and leaves it as it is, so a deduplicated or cloud-placeholder file cannot be replaced even though it is an ordinary file to the user. The cause is the broad test on the reparse attribute. The reparse tag should decide the answer instead: symbolic links and mount points (junctions) stay kLink, and other reparse points are reported as the file they stand for. I would rather do this than drop the reparse check entirely, because junctions can redirect writes just like symlinks. Tags I don't recognise fall to the file side, so the recognised link tags need to be complete.

Replacing such a file should also carry over its Windows access list to the new temporary, set through the same handle, alongside the mode and owner. Otherwise the replace silently widens or narrows access. The implementation file needs both changes, and these comments should describe them.

Tests should pin down that a symlink and a junction still give kLink and are refused by ReplaceFileSafely. A file with a non-link reparse tag should give kFile and be replaced. A replaced file should keep its access list.